The rule that turns a property's value word into material flags exists in more than one place today. The database compiler checks and applies it one way, the material's flag update repeats it, and the editor has no shared way to know which words a property accepts. For example, Stiffness takes "yes" and "no" besides its scale words. I want one rule that everything shares. A word should be accepted and offered the same way everywhere and set the same flags wherever it is set. Flags should also read back to the scale's own word, so searches and editing agree.

Right now `WordCode` in the compiler maps "" and "don't care" to 0, otherwise takes `ValueCode(word)`, and fails unless the code is positive and `FlagForValue(index, code)` is not negative. Beside it sits a private `ApplyFlagRule`: an unknown code changes nothing, otherwise it clears the property's `OwnedFlags` and adds the value's flag, and code 0 clears them all. `TMaterial::UpdateFlags` spells out the same steps a second time. The copies agree today, but nothing keeps them agreeing. The editor also needs the list of words a property takes, and for Stiffness that list is longer than its scale.

I am moving the rule next to `FlagForValue` and `OwnedFlags` and giving it four entry points. `RuleWords` lists a property's scale words in offering order, then the extra words the rule accepts. `RuleWordCode` gives 0 for empty and "don't care" and -1 for an unknown word. `ApplyFlagRule` sets the flags. `RuleValueOfFlags` gives 0 when no owned flag is set and -1 when more than one is. The compiler then checks for -1 only, and `UpdateFlags` calls `ApplyFlagRule` directly. I considered having the editor keep offering `ScaleWords`, but that would hide "yes" and "no" for Stiffness. The editor should probably draw on `RuleWords`, and that still needs a look. The compiler's error text still lists the scale words, which is acceptable as a hint.

Reading flags back is the subtle part. Stiffness "yes" sets the same flag as a scale word, so the reverse lookup must return the scale's word ("stiff", code 15), not "yes". The test should pin down several things. The word lists for properties 3, 5 and 27 should be exact, and property 0 should have none. Word matching should be exact, so "Weak" is rejected. For every property and every word, applying the word's code should set exactly its flag and leave an unrelated flag alone. `FlagsFor` should agree, the flags should read back to the same flag, and code 0 should clear them again. Two owned flags set at once should give -1.